The controller-map tests are written against an older shape of the code and no longer fit how the app is being wired. Today the map reports edits, bus toggles and errors through assignable callback members, and the tests poke the assign-controller dialog and the map viewer through their public widget members. The perform and editor classes are moving to Qt signals, with dialog internals treated as private. The tests should keep covering the same behaviour (refresh counts, error text on a failed write, right-click assignment, clear, learn, the viewer table, bus switches) using those signals and looking controls up by object name.

The test fixture for the controller map currently counts refreshes by assigning lambdas to `map.initPatchControls` and `map.initMatrixControls`. The file-writing test catches failures through `map.onError`. The editor wiring test assigns `view.context().captionMenu` and `map.toggleBus`. The map's header is turning `ControllerMap` into a `QObject` with `Q_OBJECT`, and the `std::function` members and the `<functional>` include are going away. So these assignments will stop compiling. The main window is being rewired the same way: it connects `patchEdited`, `matrixEdited`, `busToggleRequested` and `errorOccurred`, and `EditorContext::captionMenuRequested`. The test should mirror that wiring so it exercises the same path the application uses.

For the fixture I connect lambdas to `patchEdited` and `matrixEdited` that bump the counters. The failing-write check connects `errorOccurred` to a lambda that stores the text, and it still expects a message starting with "The controller map". In the wiring test, `patchEdited` and `matrixEdited` call the view's `initPatchControls` and `initMatrixControls`. `busToggleRequested` toggles `view.matrix()->bus(bus)`, and `captionMenuRequested` on the editor context calls `handleTag`. One thing to watch: the fixture's `SetUp` already connects counting slots to the same map. The wiring test's connections now add to those rather than replace them, as assignment used to. Both fire, and the counters are only extra bookkeeping, so the test's expectations about the view should be unaffected.

The dialog assertions reach into `AssignControllerDialog` and `ControllerMapDialog` through members like `lblParaName`, `cbCC`, `okBtn`, `clearBtn`, `learnBtn` and `sgMap`. Those widgets probably stop being public as the dialogs are cleaned up, and the split-editor tests are already switching to a shared `child<T>(widget, name)` lookup from the widget-testing support header. I'll use the same helper here. The object names matter. The buttons are found as "OKBtn", "ClearBtn" and "LearnBtn", which differ in case from the old member names, so I need to make sure the dialogs really set those names. Otherwise the lookup comes back null and the test would crash instead of failing cleanly; that depends on how `child` reports a miss, which I should check. Where a control is used several times, as with the combo box in the first assignment, I fetch it once into a local.

The local `whenShown` template in this file also moves into the shared support header. Other dialog tests can then reuse it, so I delete it here and pull in `test::whenShown` and `test::child` with using-declarations. Its behaviour should stay the same: a zero-delay single shot that finds the active modal widget, casts it to the dialog type and runs the action. That needs checking once it lives in the shared header. I also need `<QLabel>` for the label lookup.

The test content otherwise stays as it is. It covers the combo listing: 0, then 12, then 14 because 13 is taken, the current 20, and a count of 1 + 109 - 1. It covers reassigning 43 to 74, clearing control 8 so 13 becomes free, and learn mode setting the pending flag. The viewer's single row must read "VCF Cutoff Frequency" and "74". A switch assigned to 64 must flip only on a non-zero value.

What the test must pin down is that signal wiring gives identical observable results to the callback wiring. Edits refresh the right pages, errors carry their message, the caption menu opens the assign dialog, and bus toggling goes through the view's switch.